When the program runs on a desktop with a window manager, the main window is sized to the whole screen. The title bar and the desktop's panels then push its bottom off the screen, and the status bar can't be seen. On a desktop, the main window should fill only the area the desktop leaves free, so the status bar stays in view. Without a window manager, it should still cover the whole screen from the top left corner.

Today `MDImain::sizeAndShow` resizes the window to the screen's twips converted to pixels and calls `show()`. That works on framebuffer or offscreen platforms, where nothing frames the window. Under a window manager, though, the frame and panels eat into that size, so the status bar lands below the screen's edge. I could size the window to the screen's available geometry minus the frame. But frame sizes are only known after showing, and maximising lets the window manager do that work itself.

So in this file I add a way to tell whether the Qt platform name has a window manager, using a list of bare platforms (offscreen, minimal, linuxfb, eglfs, vnc and a few more). I also add a pure placement function that takes the screen twips and a desktop. Without a window manager it returns the whole screen at 0,0, unmaximised. With one it returns the available rect, or the whole screen if that rect is empty, and marks the window maximised. Keeping placement pure makes it testable without a real screen. `MDImain` needs to keep a desktop that defaults to having no window manager, and `sizeAndShow` should move and then maximise or show. Tests should pin down all three cases, a second screen size, and which platform names count as having a window manager.